Parsing decimal and hex digits from a narrow string does more work than it needs to. Each narrow text is trimmed of leading zeros, checked unit by unit and copied into a small buffer before the standard conversion runs. The conversion could read the original characters directly. Digit parsing should be cheap enough for hot paths, so narrow input should go straight to the conversion. Wide (UTF-16) input still has to reject any unit beyond ASCII. Results must stay exactly the same for every input, including empty text, long runs of leading zeros, overflow and stray non-digit characters.

At present, `digits_detail::Parse` is one template over both the value type and the character type, and it takes the base at run time. For any text it strips leading zeros down to one digit and rejects anything longer than a buffer of `sizeof(T) * 8 + 1` chars. It checks that each unit is within 0x21 to 0x7E, copies the units into that buffer, and only then calls `std::from_chars`. For a `std::string_view` none of this is needed. `from_chars` already reads leading zeros of any length. For an unsigned type it refuses a sign, blanks and a "0x" prefix, and every other non-digit fails the full-consumption test. The copy and the zero loop are pure overhead on the narrow path.

So I am splitting the work. A small helper runs `from_chars` over a char range and returns nullopt unless it succeeds and consumes everything. The narrow `Parse` overload hands the string's own data to it. The wide overload keeps the buffer, because `from_chars` only takes chars. I am also moving the base into a template parameter. Both callers pass a constant, 10 or 16, and it costs nothing to make that fixed at compile time. `ParseDecimal` and `ParseHex` then call `Parse<T, 10>` and `Parse<T, 16>`. Any other user of `digits_detail::Parse` still needs a look, since the runtime-base form goes away.

On the wide path I only strip zeros when the text is longer than the buffer, so short input skips that scan. I use `find_first_not_of(u'0')`. When that returns npos the text is all zeros, and I keep one digit so the result is 0 rather than an empty parse. If the text is still too long after stripping, it cannot fit T in base 2 or higher, so it is nullopt. The per-unit check now only rejects units above 0x7E. That check is essential, because `static_cast<char>` would keep only the low byte, and a unit like U+0131 would turn into '1'. Units below 0x21 can be narrowed as they are, because none of them is a digit and `from_chars` refuses them.

Empty input no longer has its own early return. I need to confirm it still yields nullopt. For narrow text, `from_chars` on an empty range reports an error. For wide text the loop does nothing and the same empty range reaches the helper.

Tests should pin down behaviour that is identical in both forms. They should cover empty text, a single "0", and a long run of zeros with nothing after it. They should also cover a long run of zeros followed by a value that fits, and a value one past the maximum of T. Other cases are signs, spaces and "0x" prefixes, and mixed-case hex. For UTF-16 they should include units above 0x7E whose low byte is a digit, and leading-zero strings longer than the buffer.